The API wrapper class that binds the monitoring library's exports has no entry points for the genuine-cartridge check. Because of that, the command-line tool cannot call the check (ANSI or wide) with its result and detail buffers. Expose both variants so callers can run the check and read its answers.

CMonicoreApi declares a function-pointer type and a nullptr-initialised member for each export it uses, such as PrEntryIconDlg and PrIconInstall, and the constructor binds each one by name. The library header now declares PrCheckGenuineCartridgeA and PrCheckGenuineCartridgeW, but the class has no slot for either, so the tool cannot reach them. I follow the existing pattern and add a using alias plus a member for each variant. Both return LONG and take the printer name (LPCSTR or LPCWSTR), a result pointer, a detail pointer and a DWORD* size. I type the result and detail as void* here rather than pulling in the header's structs, which matches the test loader's declarations. The constructor also needs the two bind calls.

The "genuine" command still needs a look. It has to handle a null pointer if an older DLL lacks these exports. It also has to honour the size in/out contract: -62 comes back when the buffer is smaller than the detail's size, and a check is needed for how --size N is passed. The genuine-check tests already cover the layouts and return codes through the real exports.